Batch scans still give every worker analyzer a store with room for every chirp slot, although a batch hands each accepted call on at once and never looks at earlier slots. Batch analyzers should hold only the slot in use, so memory per thread stays small. The calls must stay bit-identical, including recordings with more than 2048 calls.

Right now, both the in-order scan in `analyseInOrder` and each `Worker` of `BatchCommitter::Run` build a `RecordingAnalyzer` and then call `setReuseSlots(true)`. After each accepted call, `columnStep` resets slot 0 and sets `chirpIndex` back to 0. That keeps the analyzer touching only two slots, but the `ChirpStore` behind it is still built at full size. The saving is in which slots get touched, not in memory. How much the store holds is decided when it is built, so the choice belongs in the constructor. A setter called after construction would have to reallocate or resize the store.

I'll give the analyzer a constructor argument that is passed to the `ChirpStore`. The default keeps every slot, which is what the desktop needs. Both batch call sites will ask for the current slot only, and the `Worker` still sets its call sink. The reset hack in `columnStep` goes away. `open` can no longer assume `kChirpSlots` when it bounds `dirtySlots_`; it has to use how many records the store holds. The hard case is a recording with more than 2048 calls, where the last slot is used again and again. So the test should scan a recording with about 2100 calls using both analyzer kinds. It should check that the chirp count passes 2048 and that the encoded outcomes match byte for byte, traces included.